After the monitor or cable ring starts, latency stays higher than needed for about half a minute. Early late deliveries from the sound server keep the buffer deep long after they stop. It should settle within about ten seconds, while still covering occasional late deliveries.

Both rings share one slot setting. Each slot is kRingTrimWindow frames, one second at 48000 Hz, and kRingNeedSlots of these slots (now 30) are remembered. A trim keeps trimKeep frames of slack beyond the deepest fall over that remembered span. A deep fall while things start up therefore sets how much is kept for thirty seconds, and that whole half-minute of added delay buys nothing. I could reset the history after start-up or treat the first seconds as a special case. Shortening the memory is simpler, though: one constant shared by both rings, with no new state. Ten seconds is still long enough to hold the late deliveries a sound server has now and then. The cost is that a stall rarer than one every ten seconds may no longer be covered when it comes back.

I also need to update the comments for the monitor and cable rules that say "thirty seconds". I should check whether anything else sizes storage or loops by kRingNeedSlots and assumes it is 30. A test should pin down three things: a fall in the first slot stops setting the kept depth after ten slots, a fall inside the last ten is still honoured, and the trimKeep slack is unchanged.